The grid's scroll-bar handling carries a guard flag against the grid's own programmatic scroll updates, and its model has a reread shortcut that appears to have no use. Both add state and surface without purpose. The header should be trimmed so the code says only what it needs.

Today GridView keeps a scrolling_ flag. SetScroll raises it around setRange, setPageStep, setSingleStep and setValue, and the actionTriggered handler ignores the scroll bar while it is set. But QScrollBar::actionTriggered is emitted for user actions such as dragging, the arrows, the page areas and the wheel, and for calls to triggerAction or setSliderPosition, but not for setRange or setValue. Setting the range or value in code triggers no action. So the flag never blocks anything, and it suggests a re-entrancy risk that does not exist. I will drop it, call owner->ScrollTo whenever owner is set, and reword the constructor comment so it says the view's own changes trigger no action. I will also note that scrollRows_, scrollShown_ and scrollTop_ record what the grid last set. A test should check that SetScroll alone never calls ScrollTo, and that a user page step still does.

The model's Reread() only forwards to Show(top_). It probably has no callers left, but I still need to search the project before removing it. Anyone who needs it can call Show with the current top.